The order list and order detail failure tests only check the most recent toast. They would pass whether a failed fetch shows its message once or twice. The tests should record exactly which toasts a failure produces, so any change in that count is caught.

Today, in the order list test, when a failed fetch follows a successful one, the only toast check is that app.lastToast() equals "No orders" at 0.8 in the centre position. A failed fetch actually shows its message twice, and the last-toast check cannot tell that apart from a single display. I don't want to claim the doubling is right. I want the test to describe what happens, so that anyone who changes the count sees it fail and has to decide deliberately. Checking only the final entry hides exactly that.

In this test, earlier toasts from the successful load may already be in app.toasts(), and I don't take a baseline count. So I assert with ASSERT_GE that there are at least two entries, then compare both the second-to-last and the last entry to the same failure toast. I add a message saying the failure shows twice. The detail test gets the same treatment, but there I record the toast count before refetching and assert exactly two new entries. The remaining expectations stay as they are: the displayed codes, the "No Records found" label, the overlay no longer running, and refresh having stopped.